The lazy curl loader only looks for one exact library, libcurl.so.4, using POSIX dlopen. This only works on Linux systems where curl is installed under that name. On Windows, macOS, and other Linux builds, curl is never found, so every network call that depends on it silently becomes unavailable. Curl should load on any platform where a common build of it is installed.

Today api() calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) once inside a static initializer, then pulls each entry point out with dlsym through the resolve template. If the open fails, it returns an Api with null function pointers. The dlfcn.h include pins the file to POSIX, and the hard-coded soname pins it further to Linux. Elsewhere the library is named libcurl.dylib, libcurl.dll, libcurl-4.dll (common MinGW builds) or libcurl-x64.dll. I'll move to QLibrary, which handles platform prefixes and suffixes itself. I'll first try "curl" with major version 4 so Linux still picks up libcurl.so.4 and doesn't need the unversioned dev symlink. After that I'll try the bare names curl, libcurl, libcurl-4 and libcurl-x64, taking the first one that loads. ResolveAllSymbolsHint stands in for RTLD_NOW.

The QLibrary does not have to be a function-local static. A stack object destroyed at the end of the lambda would not unload curl while its handles and function pointers are still in use. QLibrary::unload is not called on destruction by default, but a static makes the lifetime explicit. Probably nothing else needs to change, because resolve keeps its signature apart from the library parameter, though the build files should still be checked for a leftover dl link. A test should pin down that api() resolves globalInit and easyInit on a machine with curl present, and that a missing library still leaves the Api incomplete rather than crashing.